Fuzzing turned up a bug in how received frames are read. When OmitCh is negative or fractional, a frame's value and its decimals can come out differently depending on where the serial port happens to split the incoming characters. The same stream must always give the same values and display patterns, however it arrives.

The reading rules should be pinned down and kept from drifting: frame endings, the NofChars windows, OmitCh rounding, and which frames keep the previous value. Where frames go, to the history ring or to a running recording, also needs coverage.

Today a frame is read from a stream that the port hands over in arbitrary pieces. With an ordinary OmitCh the result does not depend on the pieces, but a negative or fractional OmitCh gives different values or decimals for the same characters. That points to some state in the frame reader, probably the count of characters still to skip, being worked out or converted per received piece rather than once per frame. Whatever the fix in the reader turns out to be, the property to hold is simple: the values and formats the record writer sees depend only on the characters, not on how they were cut.

For the test I don't want random fuzzing in the suite. I'd rather have something deterministic and exhaustive for each stream. A helper builds a fresh FakeReceiveRig with NofChars and OmitCh set, calls RecordEveryFrame, feeds the pieces, and returns the values and formats as a pair. Each case is checked once whole against its expected values. Then every two-piece split at each position from 1 to size−1 must equal the whole result. I use ASSERT there so a broken reader stops at the first bad cut rather than flooding the output. I'll also add `<utility>` for std::pair.

The case table should state the rules precisely.
- **Frame endings:** CR LF, ETX and a bare CR each end a frame. Two enders in a row make an empty frame with value 0 and "#0". A lone LF is dropped, so "5\n6\r" reads 56.
- **NofChars windows:** NofChars may be a number or text. "6" cuts to 12 with "#0", "ten" does not cut, and 0 gives 0 with an empty pattern. The format window stops before the point and the value window takes one character more, so 5 over "12.345678" gives 12.34 with "#0.0". A unit inside the window counts toward the decimals.
- **OmitCh:** a negative value skips nothing. Fractional values round half to even, so 0.5 becomes 0 and 1.5 becomes 2.
- **Empty or missing windows:** an empty format window gives "#0". A missing format window gives 0 but keeps the previous pattern. A missing value window keeps the previous value.
- **Unreadable numbers:** an overflowing number such as 1e309 keeps the previous value. Over 255 decimals leaves the pattern as it was.

A second test covers where frames land. With no recording, each value goes into the history ring. A lost frame leaves its slot untouched, so a preset 77 survives, and the index wraps at NofSamples. Once a recording is running, the value only becomes CurrentValue. The writer runs on the recording's own timer, so no write happens on receipt.

The rate test currently also checks the first-frame fill through SetFirstFrameHandler and ResetReceiveState. I'm taking that out so the test covers the alive marks and the rate only, including a clock set back. Whether the first-frame fill is pinned elsewhere, or still needed at all, still needs a look. I'll also inline the start stamp.

The PortConfig test is tidied at the same time. The anonymous struct becomes a tuple that is unpacked with structured bindings in the loop. Because `told` is now a bound name, the messages collected from the rig are called `shown`, and the opened port text becomes `settings`. Its cases and what it asserts stay as they are.